The MainShell code and its tests are laid out inconsistently. Some lines run past the column limit, and some function bodies open the brace on the same line while others open it on the next. Reformat to the project's formatting rules so reviews stay readable, with no change in behaviour.

At the moment the long text assignment in notificationPrompt runs over the width limit. The MainShell constructor's parameter list wraps at a different point in the header and in the source. In the test fixture, function bodies such as Fixture(), start() and the test slots put the opening brace on the same line. The AppEntry call that builds MainShell with an inline lambda is also formatted differently from the same call in the test fixture. None of this is a logic problem. The code has drifted from what the formatter produces, so every new edit drags in unrelated whitespace churn.

I will run the formatter over the affected files and not hand-edit them, so the result matches the configuration exactly. That means breaking the text assignment after the equals sign, moving config onto the second line of the constructor parameters in the source and ui onto it in the header, putting function braces on their own lines, and collapsing childNamed onto one line. Semantics must not change. The existing MainShell tests should still pass unchanged as the check that behaviour is identical.